When a port fails to open, the error can carry a localizable reason only if the port map was to blame. A system refusal (for example, a missing device) arrives as bare text. The caller should always get a structured account of what went wrong: the kind of failure, the port, its mapped value, and the errno with the system's wording. Then the window can phrase every open failure in the user's language.

Today ECommHandleError has two constructors. One takes a message and an errno. The other takes a PortMapProblem and uses its english() text as the message. mapProblem() is set only for the two map cases, the missing simulated bus and a value that is not a device path. When the system refuses the open, the exception holds only systemError and the message, so portOpenReason falls back to the raw message. The port map is also moving to driver families. PortMapProblem is being replaced by PortProblem, which carries a PortError code plus value, systemError and systemReason, and it has no english() any more. So the exception has to take the new value.

I am swapping the map constructor for one that takes a PortProblem. It copies problem.systemError into systemError_, which keeps systemError() working for advice. Without english(), the message is built here: the system's reason when there is one, otherwise the port key, a colon and the value. problem() replaces mapProblem(), and it stays empty for close failures, which still use the message constructor. A test should check that a refused open reports OpenRefused with the port, value, errno and reason, and that message() equals systemReason.